The cleanup that drops stray loops after an offset is slow on large inputs. For every sample point on every candidate loop, the filled-region test and the near-outline test each scan every curve in the source forest. So the cost grows with loops × samples × source curves, and sources with thousands of curves or segments become very slow. The point tests should cost roughly in proportion to the geometry actually near the point. The set of loops kept or dropped must stay exactly the same, because any change would alter offset output.

Today `Source::Note` walks the forest once and records each curve's hull, orientation, closure and ray bands, plus a flat array of segment hulls indexed through `firstHull`. `InFilledRegion` then loops over every curve and calls `ContainsPoint` on each closed one, adding up orientations. `NearOutline` also loops over every curve and skips curves whose hull is beyond reach. For a close curve it walks the segments, tests each segment hull against the reach, and then measures 16 chords. The hull checks keep the expensive work down, but the outer loop is still linear in the number of curves. `IsStrayLoop` calls both tests at four parameters on every segment of every narrow loop, so the linear scan is the cost that grows.

The cure is a spatial index, so that a point only visits the curves and segments whose hulls can matter. `curves/hull_grid.h` provides `HullGrid` with `Note(hulls, count, margin)` and `VisitNear(p, visitor)`, where the visitor returns true to stop early. I will keep two grids. One holds curve hulls for the containment test and one holds segment hulls for the outline test. Putting only curves in a grid would not be enough for `NearOutline`: one large curve with many segments would still be scanned segment by segment. Indexing segments directly fixes that. It means each segment needs its own record with its start point (the previous segment's end, or the curve's start) and its owning curve index, because chord evaluation starts from `a`. The per-curve `firstHull` goes away and curve hulls move to a parallel array `curveHulls`, so the grid can take a plain `FPRect` array.

Margins matter. `ContainsPoint` accepts points a little outside the hull, so the curve grid must widen hulls by more than that tolerance. I'll use a small constant of 0.001, well above it, and the exact tolerance is worth a check in the curve code. The segment grid is widened by the reach, half of |d|. Because of that, the reach must be known when the grid is built. So `Note` takes `d` and stores `reach`, and `IsStrayLoop` stops computing its own reach and `NearOutline` drops its parameter. The caller in `OffsetGroup` passes `d`.

Equivalence needs care. The old `NearOutline` skipped a segment when its curve's hull was beyond reach. That check is redundant, since a segment's hull lies inside its curve's hull, but I keep it with `BeyondReach` so the filter stays the same. I also repeat the exact per-segment hull check inside the visitor, because a grid cell only gives candidates. For the winding sum, the order of visits does not matter because addition commutes. The grid must not visit a curve twice, though, or the sum would double. I need to confirm `VisitNear` removes duplicates for hulls that span several cells. The early return in `NearOutline` on the first hit is the same as before.

For allocation failure, `Note` still returns false at each step, including the two grid builds. Ray bands get pushed before anything else can fail for that curve, so the destructor still frees them. I'll split the per-curve work into a private `NoteCurve` to keep `Note` readable. Counts come from `CountNodes` and `CountSegments` as before.

Tests should pin down that the output stays the same. Offset a forest with many small closed curves, some nested with opposite orientations, and compare the kept loops before and after, for both positive and negative `d`. Add cases where a sample point lies exactly on or just outside a hull edge, within the containment tolerance. Add a point within reach of a segment whose hull only touches a neighbouring grid cell. Add open curves, which the outline test counts but the winding does not. Finally, use a forced allocation failure to check that `ok` goes false with no leak.